Today the 3D camera stretches to the window's own aspect, and any screen of aspect 1.45 or wider is treated as widescreen. 2D parts, however, are laid out on a 4:3 frame, so at sizes like 1920×1080 or 1280×1024 the camera and the frame disagree. The camera should always take the shape of the screen's 4:3 frame, and no window or desktop size should count as wide. That keeps 3D, layouts and pointer positions in the same place at every size.

Right now FitCameraToScreen sets the camera to PROJECTION_CUSTOM with the aspect width/height. It also flips g_Display.m_bWideScreen, and the current test expects it to be true from an aspect of 1.45 (1450×1000 is wide, 1449×1000 is not). Other code is moving to draw inside a 4:3 frame within the client area: SetViewport512 offsets by GetScreenFrame, and layout projection and pointer mapping use the frame too. So a camera at the raw window aspect would disagree with everything around it. I'll make the camera take the frame's aspect, probably from ScreenFrameAspectOf, and always clear m_bWideScreen. I'm not keeping a wide mode, because the frame already absorbs the extra width as bars.

For the test, I'll cover 1024×768, 1280×720, 1450×1000 and 1280×1024, each starting with m_bWideScreen set to true. The checks are that wide ends up false, the kind stays custom, and the aspect is within 2e-3 of 4/3. The tolerance is there because the frame is whole pixels, so its ratio is probably not exactly 4/3 at every size. The old "no screen leaves the camera alone" check relied on the aspect left over from the 1449×1000 case. That value no longer survives the loop, so I'll first set the aspect to 1.449 explicitly, then confirm that FitCameraToScreen(0, 0) keeps it. The full-screen 1280×720 test also needs to expect about 1.3333 and not wide.